The main-dialog demo sets itself up with its own hand-copied list of start-up steps rather than the program's real start-up. Over time it has drifted from what the program does, so the dialog it opens may not compare or scan as the program would. It also prints none of a scan's outcome. I want the demo to start exactly as the program does, and to stop with a clear message when start-up fails. After a scan it should print the scan's counts on standard output. With --grab-results it should also print each duplicate with its original, in the same "duplicate path<TAB>original path" form prvx-scan uses, so the two can be compared directly.

Today the demo's main() runs its own copy of start-up after ReadLocalTimeZoneOnce and creating the QApplication. It installs the window services, loads the fonts and sets the info box runner. It then calls the theApp path and settings readers one by one, loads the results toolbar and reads the mail store database. An empty folder list only gets a warning on stderr, and the demo carries on. Meanwhile the program's CAppInstance::InitInstance does more. It checks the mail client against the store, sets the style's font name and sizes, and loads every setting and list through LoadSettingsAndLists. Because the demo skips or reorders some of this, its dialog is not the program's dialog. For example, the font measures and the client checks do not happen. Any comparison of the demo's scan results with prvx-scan is therefore suspect.

The fix is to give the demo the program's real start-up instead of growing its copy. I am splitting InitInstance into two free functions. PrepareApplicationObject covers the name, the icon, the window services, the info box runner, the Shift key query and quiet Qt logging. StartApplication takes a store, an optional waitForClient and an optional beforeLoading callback. The single-instance mutex check and the handover listener are specific to the program, so InitInstance passes them in as beforeLoading. The demo must not be handed over to a running program, and it should not listen for handovers, which is why it passes nothing. I prefer this to exposing InitInstance with more hooks: the demo has no CAppInstance, and it must not run the main dialog loop or set the command line.

In the demo, StartApplication is called with theApp.m_MailStore and an empty waitForClient, so the half-second default applies. If StartApplication returns false, a box has already explained why. The demo then prints one line to stderr and returns 1 instead of going on with no store. This replaces the old soft warning about an empty store, and that is intended. A demo with no usable store shows nothing meaningful. Many includes become unneeded in the demo (program_fonts, window_services, info_box, toolbars, form_info_box, sysinfo), and app_instance.h comes in. I still need to check whether StartApplication loads the results toolbar the way the demo's explicit LoadResultsToolbar did. Probably LoadSettingsAndLists covers it, but that needs confirming.

For the output, once the scan's worker has finished, I read theApp.m_CurrentScan and print TotalScanned, TotalDuplicates and TotalOriginals to stdout. With --grab-results, the loop that already counts deleted and read rows also prints FilePath and OriginalFilePath for each row whose IsDuplicate is non-zero. The paths are converted from UTF-16 through QString. The existing summary stays on stderr, so stdout carries only data that can be diffed against prvx-scan. The header comment needs to describe both outputs and the start-up change.

Alongside this, prvx-scan should take its folders from the folder tree in the order the program scans checked folders. The main scan's OnStartScan should use a single BuildScanList on the tree, so that the demo, the program and prvx-scan agree on the scan list, including cross-folder ordering with the originals folders first.

A test should pin down a few things. The demo's duplicate/original lines should match prvx-scan's output for the same root and settings. The counts should be printed once per scan. A root with no usable store should make the demo exit with status 1. The program's own start-up should still hand over to a running instance and return false without loading the settings.